Two maintenance screen test suites each build the same world by hand. Each makes a catalogue from the template data, points the work directory at it, opens the indexes, creates the main form and installs the maintenance commands. The same member fields are copied into both. Whenever this setup changes, both copies have to be edited in step. I want a single shared setup that both suites reuse, with room for a suite to adjust settings before the catalogue opens.

Right now MaintenanceScreensTest and ReplaceRenumberScreensTest each derive from ::testing::Test and run SetUp bodies that start with the same steps. Each body creates the catalogue folder from TUNELO_SOURCE_DIR "/data", calls SetWorkDir, constructs the Catalogue, calls OpenIndexes, builds TMainForm and calls InstallMaintenanceCommands. Both also declare the same dir_, folder_, ui_, catalogue_ and form_ members. The only difference in those steps is that the maintenance screens suite writes the "Diversen"/"Geluid" ini flag after SetWorkDir and before the catalogue is created. I'll move all of this into a MaintenanceFixture base in a maintenance_fixture header. It gets a virtual BeforeOpening hook that SetUp calls at that same point, after the work directory is set and before the Catalogue is built. That matters because the ini write probably needs the work directory in place.

I prefer a hook to having the maintenance suite override SetUp and write the ini afterwards, because by then the catalogue and form already exist. ReplaceRenumberScreensTest keeps its own SetUp to seed records, so it must call MaintenanceFixture::SetUp() first. The custom TearDown in the maintenance suite stays as it is, and the other helpers that use form_ and catalogue_ should still resolve through the protected base members. Includes that only the old setup needed can go, while modal_driver, safety_copy and test_util stay. The existing tests are the check: they should pass unchanged against the shared fixture.